When a child program launched from this process is stopped with Ctrl+Z, our process has to stop with it and resume with it. The code that does this duplicates the existing stop-self logic in a second, local copy. There should be a single way to stop the process whatever SIGTSTP's disposition is, so the two paths cannot drift apart.

In WaitFor, when the child reports a stop, the code reaps the stop status with waitpid using WUNTRACED | WNOHANG. It then calls a local helper, StopAlongside. That helper sets SIGTSTP back to SIG_DFL, unblocks it, raises it, and afterwards restores the previous disposition, which is "ignored" while the child holds the terminal. Once we are continued, WaitFor sends SIGCONT to the child and keeps waiting. There is already a guard::StopSelf whose job is "stop as the default SIGTSTP action would". Keeping a second, hand-rolled copy here is duplication, and the two copies could handle masks or dispositions differently.

I am removing StopAlongside and calling guard::StopSelf instead. For that to be correct, StopSelf has to work when SIGTSTP is ignored, not only when it is handled. Its header comment must promise that, and its implementation probably needs a look to confirm it restores whatever disposition it found, including SIG_IGN. I prefer this to moving the local helper into guard, because StopSelf is already the public entry point. A test should stop a child while SIGTSTP is ignored in the parent. It should then check that the parent really stops, that both resume on SIGCONT, and that SIGTSTP is still ignored afterwards.